Two problems in context memory handling. First, the runtime marks a message buffer shared between two contexts using bit 0x8000 of the caller's flag word (ASN1FLAG_SHAREDBUF). A caller who sets that bit for their own purposes stops rtFreeContext from freeing the buffer, and the runtime silently clears the bit on a new buffer or on growth. Second, after rtCtxtSetMemHeap or rtCtxtSetMsgMemHeap replaces a heap, the context's stream record, user-list nodes and dynamic buffer stay in the old heap. Later they are freed against the wrong heap, or after that heap is gone. The flag word should belong to the caller alone, and a context's own blocks should stay valid across a heap switch.

Today `rtCopyContext` sets `ASN1FLAG_SHAREDBUF` in `pSrc->flags` and copies the flag word into `pDest`. Three places act on that bit. `rtFreeContext` refuses to free a buffer while it is set. `rtInitContextBuffer` clears it on either branch, and buffer growth clears it too. Because the bit sits in the same `uint16_t` that `rtCtxtSetFlag` writes, a caller's 0x8000 is read as "shared" and is wiped whenever the library hands out a buffer. I want the mark moved out of the flag word into a library-owned field, `bufShared`, next to `bufDynamic`. The mark describes the buffer, and callers should never see or set it. `flags` then carries only what callers set, and the library reads `ASN1FLAG_KEEPBUF` alone. `rtCopyContext` has to copy `bufShared` explicitly now, since copying `flags` no longer carries it. The header loses the define and documents the field, and the growth code tests the field instead of the bit.

The second problem is in `rtCtxtSetMemHeap` and `rtCtxtSetMsgMemHeap`. They just call `shareHeap` on the slot. The context keeps pointers to blocks allocated from the old heap: `stream`, the nodes of `userList1` and `userList2`, and a dynamic `bufData`. Later releases go through the new heap record. That is wrong whether the old heap survives, because the block is freed into a heap that does not hold it. It is also wrong if the old heap dies with this very release, because the context then points into freed memory. Copying each block into the new heap would touch every caller of those pointers. Relinking the blocks instead is cleaner: `brnHeapMoveBlock` probably moves a block from one heap record to another without changing its address. So before `shareHeap` I move the stream record and each list node into the destination, then hand the slot over.

Some edge cases need care. If the two heaps are already the same, I return early so nothing is moved onto itself and the reference count does not churn. If either heap is null, there is nothing to move from or to. A user list whose `ctxt` is not this context holds nodes from some other heap or from malloc, so those nodes are left alone. For the message heap, I move only a buffer that is dynamic, non-null and not shared. A shared buffer is by contract left in its heap and goes with it; moving it would pull it out from under the other holder.

`rtFreeContext` keeps its `brnHeapFindBlock` check. With the block now following the context, that check is mostly a guard for a buffer the caller already gave back, and I will say so in the comment. The check is still skipped when the message heap dies with the context anyway.

Growth in the other file changes along with this. A non-shared buffer can now be trusted to be a block of `msgHeap`, so it can resize in place via `brnHeapResize` without searching the heap first. The existing copy-to-a-new-block path remains for the shared case.

Tests should pin down both halves. For each kind of owned block (stream, each user list, message buffer), and in both the case where the old heap outlives the switch and the case where it goes with it, the block should be held by the new heap after the switch. Freeing the context should then shrink that heap, and the heap's links should stay consistent under AddressSanitizer. The message buffer should also grow correctly after the move, keeping its earlier bytes. A second test should set 0x8000 in the caller's flags and check two things: it survives a new buffer, growth, and a caller-supplied buffer; and it does not stop the last buffer from being freed.